When the interpreter is destroyed while a callback is still running on a foreign thread, the program tree and its storage are torn down underneath that thread. Destruction should wait a bounded while for such threads to finish with their stack memory before the tree is freed.

Today the interpreter's destructor calls DeleteProgram straight away. That releases every stack memory through ReleaseAll and deletes the root. A foreign thread running a callback after the main run has ended can still hold a stack memory and use the tree, so it races with the teardown. ThreadMap already tracks the stack memories in stacks_ under lock_, and ReleaseStackMemory erases entries there. What is missing is a way to block until that map is empty. I plan to add a condition variable that ReleaseStackMemory notifies, plus a WaitUntilReleased that waits on it with a time limit and returns false if some thread still holds memory. Because lock_ is a platform CriticalSection and not a std::mutex, the variable has to be a condition_variable_any.

The wait needs a limit. A thread that never releases its memory must not hang destruction forever, so the destructor waits ten seconds and then tears down anyway. ShareGlobals reads main_ through Main() and can race with releasing the main stack memory, so it should read main_ under the lock instead. A test should check that the wait returns true once the last thread releases its memory and false after the limit while memory is still held.